End-to-end board tests leave their temporary folders behind after every run. Each run copies a board and lets it write runtime files, so the temp directory fills up over time. Other test suites do the same. Folders from passing tests should go away on their own. Folders from failing tests should stay, so someone can inspect what the board wrote.

Today RunFolder makes a fresh folder with mkdtemp under testing::TempDir() and keeps the board's path and a runtime folder inside it. Nothing ever deletes it. Tests also leave read-only files and folders there, so a plain remove_all can fail. One fixture already knows how to handle that: it grants owner read/write, adds exec on directories, skips symlinks, and then removes everything. I'll move that logic into a shared RemoveFolder in the temp_folder support code and call it from the fixture's TearDown, from RunFolder's destructor, and from MakeTempFolder's process-exit list. Other tests that call mkdtemp themselves can then switch to MakeTempFolder.

For RunFolder, I'll store the top folder separately in m_top, because m_path may point at a leaf inside it. The destructor removes m_top unless testing::Test::HasFailure() is true. Moves need care: the moved-from object must have an empty m_top, or it would delete the folder the new owner now holds. Move-assignment first removes the folder it currently owns, and a self-move does nothing. Tests should check that a passing run leaves no folder behind, that a failing run keeps it, and that a moved RunFolder still points at a folder that exists.